The setprofile-based profiler honours only the flush_subtree_mb setting. A long session can therefore keep growing the trace and the memory that holds it with no upper bound. Users want the memory_budget_mb and max_trace_mb configuration keys to apply here exactly as they do in the sys.monitoring backend. Once a limit stops further function records, the records that plugins write must still be stored, such as test starts and ends and Django requests and responses, because the trace is named from those. When the keys are absent, behaviour should stay as it is today.

Right now `new_from_python` calls `resolve_flush_subtree_bytes` and copies that value into an `EngineCore::Options` that it builds near the end. Nothing else in the config gets read. In `on_event`, every recorded function event goes straight to `records_->add_frame_record`. After that, `core_->store_event` runs with an inline lambda that sets the thread object on first use for a given thread state. The core has no chance to refuse a frame, so a budget configured for the core would have no effect on this backend.

The monitoring backend is being changed at the same moment, and I want the two to read the settings the same way. So the options and the settings both go through `EngineCore::read_limits`, which fills the flush threshold, the memory budget and `settings.max_trace_bytes`. For that to work, `Options` has to exist before `read_limits` runs, which means it moves up next to `TraceSettings`. The later assignments to `one_trace_per_test` and `flush_policy` still happen afterwards. They don't collide with what `read_limits` writes, so nothing gets overwritten.

Admission has to be checked against the function's own frame record and nothing else. One alternative is to filter everything inside `store_event`, but that would throw away the plugin records in `batch`, and those are exactly what names the trace. So I put a `core_->admits(ts, frame_obj, event, identify)` check in front of `add_frame_record`. Admission probably depends on per-thread state, so the core may need to know the thread. For that reason I pull the thread-identifying lambda out into a named `identify` and pass it both to `admits` and to `store_event`. Its guard on `cached_thread_state` means the second call does nothing once the thread is already known. If `admits` throws, the existing catch handles it: the frame's own record is lost, the error is reported, and the plugin records are still stored further down.

Tests should cover the following cases. A profiler run with a tiny `max_trace_mb` or `memory_budget_mb` keeps start_test/end_test and request/response records but drops frames. If both keys are absent, the output matches today's. A value of `true` fails with "memory_budget_mb = true is not valid…". A non-number fails with "max_trace_mb must be a non-negative number or false". `false` or None turns the limit off.